The benchmark times the six-field comparison and its simple-hash floor only once each. On a busy machine a single slow run skews one of the two figures, so the printed comparison against the floor becomes unreliable. The numbers should stay stable and fair to both measurements, even under background load.

Right now `main` builds the lists and then calls `Segundos` once on `Comparar` and once on `HashSimple`. Each result goes into a const double, and those two values are what get printed. With one sample each, any hiccup from the scheduler or the cache lands entirely on whichever measurement it hits. Since the comparison is read against the floor, one noisy sample can make the ratio look much better or much worse than it really is.

I'll run five rounds and keep the minimum time for each measurement. The minimum is the usual estimate of intrinsic cost, because noise only ever adds time. I'll interleave the two measurements inside the same loop instead of running five of one and then five of the other. That way background load that comes and goes affects both about equally. Both accumulators start at a large sentinel, and `std::min` needs `<algorithm>`, which I probably have to include. The printed `pares` and `paresPiso` come from the last round. That is fine, because the counts are deterministic.